Printing a large collection freezes the progress window. While the collection document is built and the print stylesheet runs, the Cancel button has no effect, so the user must wait seconds for work they want to stop. Cancel should take effect promptly during these stages, and a Cancel should count as no failure.

Right now BuildDocument loops over every item with no regard for IsStopped, so a Cancel pressed during document building only takes effect after the whole list is written. The stylesheet step calls m_xsl.Apply directly on the GUI thread, which blocks event processing, and the Cancel click is never seen. The HTML export already solves this with its own private ApplyResponsive, a worker-thread loop. Rather than copy that into printing, I move the threading into a general RunAside on TProcess and give TXmlProcess one shared ApplyResponsive. It runs m_xsl.Apply through RunAside, with m_xsl.Cancel() as the stop hook. The export loses its private copy.

For BuildDocument, checking !IsStopped() in the loop condition stops it before the next item. That leaves a partial document, so callers must check IsStopped and must not print it. The print run treats that case as a clean finish. After a failed apply, it checks LastStop() == Cancelled to tell a Cancel from a real error. Tests should pin down three things. A Cancel mid-build stops at an item boundary. A cancelled transform returns false while LastStop reports Cancelled. Without a progress view, the work still runs synchronously.